The ranking dialog's user-facing text is hard-coded as Chinese literals, so none of it can be translated. This covers the title, labels, buttons, column headers, tooltip and status messages. The dialog is also hard to use with a screen reader. The "显示数量" combo box has no accessible name and isn't tied to its label, and the table has no name. A reader announcing one cell at a time gives a bare number or name with no rank or context. Every visible string should go through translation, and the controls and rows should make sense when read aloud.

Right now RankingDialog builds every visible string with QStringLiteral. That includes the window title and the title label, the "显示数量:" caption, the refresh and close buttons, the three column headers, the tooltip on the total-clicks header, and the status messages. The status messages are the loading text, the record count, the failure message and the network error. Nothing in the dialog passes through tr(), so lupdate can't extract any of it and a translator has nothing to work with. The other dialogs are getting the same conversion, so this one should match.

The straightforward part is wrapping each literal in tr(). I have to be careful with the two error messages, because they are built by concatenating a prefix with the error string. A translator can't move the error within the sentence if it is glued on the end. So I make them "加载失败: %1" and "网络错误: %1" and fill them with arg(). The count message already uses %1 and only needs tr(). Object names such as "limitCombo", "primaryButton" and "rankingTable" are style and lookup keys, not text, so they stay QStringLiteral. The combo's numeric items stay literal too. The headers become tr() strings passed straight into setHorizontalHeaderLabels.

For accessibility, the limit caption is currently an anonymous QLabel created inline inside addWidget. I need a handle on it so I can call setBuddy(limitCombo). That pairs the label with the combo and lets a mnemonic focus it. I also give the combo its own accessible name. I drop the colon for the name, because a reader doesn't need to say the punctuation. The table gets the dialog's title as its accessible name, so focusing it announces what it is.

The bigger problem is reading rows. A screen reader moving cell by cell hears "3", then a username, then a number, with nothing to connect them. I could try a custom accessible interface for the table, but that means a lot of machinery for one dialog. Instead, in populateTable I build one sentence per row, "第 %1 名: %2, %3 次点击", and set it as Qt::AccessibleDescriptionRole on all three items. Whichever cell has focus can then describe the whole row. I pass the username through DisplayText::clean, the same cleaner the name cell probably uses, so control characters or odd whitespace in the name don't leak into the spoken text. The rank comes from row + 1. That matches the rank column only if that column is also computed from the row index, which I should confirm in the surrounding code. The argument order in the sentence is fixed by the placeholders, and translators can reorder the placeholders.

On edge cases: an empty result still says "显示 0 条记录" and adds no rows, so no descriptions are set. The row count is still capped by requestedLimit or kMostRows, and that logic doesn't change. The error paths change only in how the string is built, not in what triggers them.

A test should find the dialog's widgets by object name and check a few things. The combo's accessibleName should be set, and some label's buddy should be the combo. After populating with sample rankings, each item in a row should carry the same AccessibleDescriptionRole text containing the rank, the cleaned name and the clicks. A failure callback should produce the error text in the status label. Running lupdate should confirm the strings are now extracted.